Two places in the listing code each write out their own FNV-1a hash: tableFileStamp, which stamps table files, and a helper that hashes strings. The duplication could let the two drift apart. They should share one implementation, and every existing stamp and hash value must stay the same.

Today tableFileStamp reads the file in 16384-byte blocks. It starts from the offset basis 2166136261 and runs xor-then-multiply by 16777619 over each byte. It formats the result as the size and the hash as eight hex digits. Elsewhere, hashOf repeats the same constants and loop over a string. Each copy carries a comment saying the hash is the same on every machine. That matters because stamps and hashes are probably stored or compared across machines, so any difference would break matching. I'm putting this in a shared header, listing/fnv_hash.h, as a small incremental Fnv1a32 with add(bytes, length) and value(). An incremental interface lets the file path keep streaming blocks rather than loading the whole file, while the string case needs only one add call.

The byte order and the 32-bit arithmetic have to match the current loop exactly. I'll keep the static_cast<unsigned> in the format call. When n is negative it still returns an empty string, before that block is added. A test should pin known FNV-1a vectors. It should also check that feeding data in several chunks gives the same value as feeding it in one call. The empty input should yield 2166136261.